Every start of the program prints a Qt warning about a high-DPI attribute being set after the application object exists. The startup code also reads as if it turns Qt's high-DPI scaling on, though the window is meant to scale itself. The warning should go away. Qt's scaling must stay off, so geometry is not scaled twice.

In main, the QApplication is created first, and only then is Qt::AA_EnableHighDpiScaling set to true. The comment says this order is deliberate: because the application object already exists, Qt ignores the attribute and its own scaling stays off, while the main window scales its geometry from the screen's DPI. The effect is the intended one, but the call still does something visible. Qt complains that the attribute was set too late, and anyone reading it sees "enable … true" where the intent is "off".

One option is to move the call before the application object. That would actually enable Qt's scaling and scale the window twice, so I rule it out. The simplest fix is to drop the call and rewrite the comment to say scaling stays off because nothing enables it early. AA_UseHighDpiPixmaps and the PassThrough rounding policy stay as they are. I should probably still check that AA_UseHighDpiPixmaps, which is also set after construction, does not trigger the same warning. A check should confirm that startup prints no high-DPI warning and that window geometry on a high-DPI screen is unchanged.